Two problems with joins on the workbench. First, when a pair of unit types is listed in the joining table in both orders, the join properties dialog shows the same joining type twice. Second, a join should stay exactly as it is when a drag of one of its units is cancelled. When a drag is committed and moves the unit away from its neighbour, the join should be removed while both units remain. Users need an accurate list of choices, and joins that match what is actually on the bench.

The joining-types list in the join properties dialog is probably built by scanning the joining table for entries that match the pair of product numbers. The table lists 2303 and 2306 in either order for the same join types, so a scan that accepts both orders without checking what it has already added puts each type in twice. I want the list filled from the set of types for which CJoin::CanBeJoined with the join's two products is TRUE, each type appearing once. Treating the pair as unordered is cleaner than keeping two lookups and merging them afterwards, and it keeps CanBeJoined as the single rule. Whichever order the join stores its products in, the result should be the same.

The dialog test builds a join whose products are given as 2306 then 2303, to exercise the reverse order. It opens the dialog and reads IDC_JOINING_TYPES. The offered texts must equal exactly the descriptions of CJoiningRec(1) and CJoiningRec(4), in that order. Each item's data must pass CanBeJoined for that pair. Apply must start disabled, because nothing has been edited yet. Comparing the whole vector catches both duplicates and wrong ordering.

For dragging, I need to check how joins are re-verified when a unit moves. My guess is that the join list is rebuilt, or joins are dropped, as soon as a drag starts or ends, whether or not the move is kept. A cancelled drag restores the unit's offset, so the original CJoinItem should survive as the same object, not as a fresh copy. A committed drag that moves the unit should go through the same path as VerifyAllJoins, so that a join whose units no longer touch is removed.

The drag test pushes the units together so that one join exists and holds on to its pointer. It selects m_pRight and drags from a point near the joined side by 40 pixels, first cancelled and then committed. After the cancelled drag, exactly one join remains and it is the same pointer. After the committed drag, the right unit's X offset has grown, there are no joins, and the item list still holds two items, so removing the join takes no units with it.